The find window's ingredients (Text3) and method (Text4) boxes are becoming QTextEdit widgets instead of QPlainTextEdit. The bad-input tests still look these boxes up as plain-text editors, so they would no longer find them. The tests should keep checking that megabyte texts load and save back byte for byte, and that a method of only spaces is handled.

In megabyteTexts and blankOnly, the test selects the first search result and then looks up "Text3" and "Text4" with child<QPlainTextEdit>. It reads them back with toPlainText, or clears the method and types four spaces into it. The find window's header now declares m_ingredients and m_method as QTextEdit, and markFoundWords takes a QTextEdit. QTextEdit and QPlainTextEdit are sibling classes, not parent and child, so a typed lookup for QPlainTextEdit probably comes back empty, and the helper fails or crashes.

I could look the boxes up as QAbstractScrollArea or QWidget, but clear() and toPlainText() sit on each concrete class and not on a shared base. So naming QTextEdit is the simplest fix, and it matches what the other suites (BadFiles, the find fixture, the add window) are switching to. Both classes read through their document, so the exact-equality comparison against the megabyte ingredients and method should hold as before. The byte-for-byte storage check after answering Yes is the real pin, and it is worth watching in case the new editor normalises any characters. typeText into a QTextEdit should behave the same as before.